The shell's window classes still carry form-style names such as FrmMain, FrmProgress, FrmDirectory and frmSplash, and the chooser interface is called DirectoryChooser. These names say little and clash with the dialog itself. I want descriptive names used consistently across the shell, its tests, the monkey runner and the program entry, so the code reads clearly.

The scan host takes the chooser interface by reference and lazily creates a progress window, held in a QPointer, the first time ShowProgress is called. Today both are spelled with the old form names. The interface is DirectoryChooser, which is awkward because that is the natural name for the dialog. So the interface becomes FolderAsker, the dialog becomes DirectoryChooser, the dialog-backed implementation becomes DialogFolderAsker, and the progress form becomes ScanProgressWindow. I am keeping the member and parameter name chooser_ and leaving the behaviour alone: the caption still goes through FromCp1252, and show and RefreshForm are called as before.

Everything that names these types has to move together. That means the header's includes, members and the Progress() accessor, the test support's ScriptedChooser, the monkey's RandomChooser, RunVuz, and the splash and chooser tests. Since this is purely a rename, the existing tests should pass unchanged apart from the type names. That includes the ones that find child widgets by object names like "Timer1", "Drive" and "Image1". Those object names stay as they are, so the lookups must still succeed.